The WebDAV debug log writes the full bearer token into the Authorization line of each request it records. Now that accounts really sign in with OAuth and hold live access tokens, anyone who reads the log could reuse one. The log should show that a token was sent, but never the token itself.

Right now, when debug logging is on, SendRequest prints the verb, host, port, path and headers. When sendsToken is set it also prints "Authorization: Bearer " followed by bearerToken_.GetString(). Until now the sign-in never filled that token, because Authorize only emptied it. The principal now exchanges a stored grant, or a code from the browser, for a real access token and passes it to every connection, so the logged line would carry a secret. I'll keep the line and replace the value with a fixed "***". That way the log still shows whether a token went out, which is what matters when chasing down 401s. I considered dropping the line, but that would hide that fact. I also considered printing a prefix of the token, but that still leaks part of the secret.

The connection test that checks the exact text of the debug log has to expect "Authorization: Bearer ***" instead of "Bearer tok". Keeping that exact-match test pins down that the token never reaches the log.